When the simulator runs with a non-Italian language folder, Qt's own texts still appear in another language. This covers the message box buttons and the print dialog, and it clashes with the rest of the window. Qt's built-in texts should follow the language of the folder the simulator was started with, as the other programs of the suite are being made to do.

Today the simulator's main builds the argument string from argv and calls SimulatorStartup::run with the current path. If startup ended, it shows a QMessageBox::critical with the fatal title and message. Nothing tells Qt which language to use for its own strings, so button labels and the print dialog keep Qt's default texts. They don't match the folder's language. The shared kn4::QtLanguage::install helper takes a folder name, and the editor, manager and stampa are also being wired to it, so the simulator should call it too rather than load translators itself. I install it right after startup runs, using startup.arguments.settingsDir. I call it before the ended() check so that the fatal message box also gets translated buttons. Unlike the editor, the simulator needs no key-name overrides.

A test should open the simulator window on each non-Italian folder with the language installed and show some history. It should then collect the texts of every top-level widget, leaving out the panel's own notes. It should check that none of them are words from the other two languages. The Italian folder is skipped, since Italian is the suite's own language.